Renaming an item rewrites its name and description lines in a message file. Each time, the check that the rewrite reads back correctly and leaves every other entry untouched goes over the whole file again. It finds the Ctrl-Z end of the text and compares the old and new bytes in full, even though the line edits already know which bytes at the start and end were left unchanged. On large message files this work is repeated on every save. The check should only look at what actually changed, and it must still report exactly what a full comparison reports.

Today a MessageText keeps only the bytes up to the first Ctrl-Z, and building one scans the whole file for that byte. checkOthersKept builds a fresh MessageText from the old bytes on every call. It then passes it to changedEntry, which compares the two files to find their common start and end before it looks for ids in the region between them. After a line edit that work is redundant. The LineBuffer can say how many bytes at the start and at the end it never touched, so both scans can start from that knowledge.

I'll add a small SharedEnds pair and a MessageText constructor that takes the new bytes, the old text and the shared ends. That constructor only looks for a Ctrl-Z in the changed middle. To make that work, MessageText has to remember the full file size, so I'll add fileBytes() next to bytes(), plus a tail(offset). changedEntry gets an optional SharedEnds that defaults to empty, so existing callers keep full comparison. On the caller side, the old text is built once in a Before struct. The shared ends are used only when the lines were not edited before, because only then are loadedBytes and the unchangedStart/unchangedEnd counts about the same bytes. Error messages must now take their line text from fileBytes(), since an offset can fall past the Ctrl-Z.

Edge cases: the shared counts must be clamped to both file sizes, and the two ends must not overlap. A Ctrl-Z can appear in the shared prefix, in the changed middle, or only in the old file's middle. Line breaks can be \r\n, \n or \r. A randomized test should apply one or two line edits to files made of malformed fragments and Ctrl-Z bytes. It should then assert that the text and the changed entry equal what a full comparison gives.